A signal can be attached to a posted set in two ways: through a parameter of PostSetParam, or afterwards with CWPostedRequest::RingWhenAnswered. The request also exposes the signal as a public field that any sender can write. There should be one way to attach a signal, owned by the request, so it rings exactly once per answered request it was attached to.

Today PostSetParam takes an optional answerSignal and stores it in CWGetSetData's public answerSignal field before posting. The comments already point to RingWhenAnswered for attaching one later. Having both the field and the method splits the ownership of the signal. I want answerSignal to be a private member beside done and doneMutex, set only through RingWhenAnswered, and I want PostSetParam to drop the parameter. I keep RingWhenAnswered rather than the constructor-style parameter because it already handles the case where the request has been answered by the time the caller attaches. The CWAnswerSignal comment also has to point to RingWhenAnswered instead of the field. Other callers that pass a signal to PostSetParam probably exist and need a look.

The test that posts twice the ring size without waking then has to attach after each post. Its count of rings can no longer assume every set rings. Sets that fill the ring stay pending until WakeOwner, so attaching to them has to succeed. A later set may be answered before the attach, and then RingWhenAnswered reports false. So the test counts the successful attaches and expects at least kRingSize of them. It then expects the signal to ring exactly that many times past the starting count.